The Viewer test that checks the host calls made from the sample terrain to the shutdown request builds its expected call list with long chains of one call per line. That makes it tall and hard to read against the real order of calls. The list should be written more compactly, one group of calls at a time, while checking exactly the same sequence in the same order.

The test builds `expected` from ConnectionReads() and then streams each literal name into it with `<<`, one call per line. Three such blocks sit around the loops: the process confirmation and text reads, the host and folder queries, and the closing working-folder reads with the final progress, clear and finish calls. The loops in between generate the GetProcessParameter calls for indices 2 to 8 and the 600 ReportProgress rows for each of the two passes. Nothing is wrong with the behaviour being tested. The trouble is that the fixed runs take far more vertical space than the loops that actually carry meaning. Other test files are being tidied in the same spirit, by merging tests and moving the recorder into a fixture.

I plan to append each fixed run to QStringList with `+=` and an initializer list. That keeps every group of neighbouring calls together on one or two lines, and the formatter can align them. The loops stay as they are because their strings are computed. The order inside each group must not change, and the duplicate "GetWorkingFolder()" entries must stay three separate items, since the list is compared element by element with the recorded calls. The assertion itself does not change, so the test still pins the same exact sequence. If it passes unchanged, that proves the rewrite left the expected list the same.